The CLI preview numbers names in the exact order they are given on the command line. The GUI can now order names such as IMG_2 before IMG_10 by numeric value. Preview should be able to number names in a chosen sorted order, so its output matches what the GUI would produce.

RunPreview currently hands args.names straight to WritePreview, so the numbering follows the order given on the command line. PreviewArgs gains an order field that defaults to PathOrder::Given, and SortPaths from the path-order header can sort a list of names. When order is Given, I pass args.names unchanged so the default output stays exactly as it is now. For any other order, I copy the names into a local vector, sort the copy, and bind a const reference to whichever list applies. That avoids a copy in the common case and leaves args untouched. Sorting in place is not possible because args is const.

The argument parsing that fills order still needs a look, as does whether SortPaths handles a value-based order for names like IMG_10. A test should run preview on IMG_10, IMG_2 and IMG_1 with each order. It should show that the given order is kept by default and that numbers follow the sorted order otherwise.